A journalled rename batch cannot be stopped once it starts. Users need to be able to cancel a long batch from its progress display. The batch should stop between moves, leave a clean journal and an undo record covering exactly the moves already made, and report that it was cancelled.

Today RenameAllJournalled takes a BatchProgress, probably used only to report progress, and the JournalledBatch it returns says only whether the batch started and, if not, why, through journalError and started(). Nothing lets a cancel requested on the progress stop the loop, and the result cannot tell a caller that the batch ended early. I want the cancel to come through the existing progress object rather than a separate parameter, because callers already pass it and a cancel button naturally belongs there. The result gets a cancelled flag, separate from journalError, because a cancelled batch still started.

The check belongs between moves, never in the middle of one, so each row is either fully renamed or untouched. When cancelled, the journal has to close as a finished batch of only the moves made, so recovery does not treat it as interrupted. The undo record must hold those same moves. I still need to check how BatchProgress exposes a cancel request. Tests should cancel after a few moves and check the cancelled flag, the on-disk names, a closed journal, and that undo reverts exactly those moves. A cancel before the first move is also worth covering.